The graphics layer's sources (the canvas header, its implementation, the region code and the canvas tests) have drifted from the project's formatter style. Some lines run past the column limit, short case labels and one-line function bodies sit on a single line, trailing comments have only one space before them or are aligned inconsistently, and include order differs from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in noise during review. Bring these files to exactly what the formatter emits, without changing any behaviour.

Right now the canvas header holds the pen-mode enum, the brush-style enum, the copy-mode constants and the private helper declarations of TCanvas, all laid out by hand. The TBrushStyle enum is one long line that goes past the column limit. The pmBlack…pmNotXor comments are aligned with more padding than the formatter uses. The cmMergePaint…cmSrcPaint comments are aligned so that the longest entry, cmNotSrcErase, has only one space before its comment. The FillAndStroke declaration breaks its parameters at a point the formatter would not pick. None of this is wrong to the compiler, but each time the formatter runs it rewrites these lines.

The cause is plain: these files were written or last edited without the formatter, or with different settings. The same patterns show up in the sibling files. In the implementation, the switch statements in DashPattern, QtBrushStyle and Rop, and the FontFamily table, put several entries on one line. The region file has FromQRect as a one-line function body and one-line case bodies in Combine. The test file has packed lambdas in kFigures, one over-long loop line and an include order the formatter would sort differently.

I want to simply run the formatter over these files and accept its output, not hand-tune the layout. Hand-aligning the comments or choosing my own wrap points would drift again the next time someone formats on save. The formatter's rules settle it: at least two spaces before a trailing comment, one enumerator per line once the enum no longer fits, case labels on their own lines, and parameters packed up to the limit. That is why FillAndStroke ends up with the std::function parameter and QRect bounds together on the continuation line. The formatter is also what packs kPens two entries per line, which may look odd, but I keep its output so the files stay stable under reformatting.

There is one edit in the implementation that is not pure whitespace: dropping the QPainterPathStroker include. It is probably unused by now, but I need to confirm that nothing in that file still builds a stroker before I remove it. If something does, the include stays. Everything else has to be token-for-token identical: the same enumerator order and underlying values, the same hex values for the copy modes, and the same case bodies in Rop, QtBrushStyle, DashPattern and TRegion::Combine. A reordered enumerator in TPenMode would silently change its underlying values. So I check that the enum lists match name for name, not just that they compile.

I also check that the include reorder in the test file, with TestBitmaps.h now first, changes nothing. That depends on TestBitmaps.h standing alone and not relying on the platform headers being included before it. Probably it already does, since it must compile on its own. If it doesn't, the reorder exposes a missing include that I fix in that header rather than fighting the formatter.

No new test is needed, because nothing about behaviour changes. What has to hold is that the project still builds and the existing canvas tests still pass unchanged, including the raster-operation, pen-mode and rectangle-edge cases, since they exercise exactly the enums and constants being rewrapped. A second formatter run over these files should then produce no further changes, and that idempotence is the real acceptance check here.